Today the client executable only opens the window layer's demonstration: a top-level window with three self-painting child windows and a native push button. It never runs the real program. The client should start the way the program is meant to: hand its program header to the runtime frame and let the start routine bring up the launcher form and run the loop. Some control types of the client's forms are not built yet. Until they are, the client should say which one is missing and fall back to the demonstration, so it still starts.

Right now `main` starts the GUI, builds the demonstration top-level window and its children, sends it an initial `kSize` from its client rect, shows it, and returns `runMessageLoop()`. Nothing in it touches the runtime frame, the form engine or the client's handler table. The forms can't run even though the engine, the form compiler and the constant block format now exist. I want `main` to first register the client's controls and then ask the shell whether any control type used by the forms is still missing. If one is, it prints that type's name to stderr and runs the old demonstration. Otherwise it registers the engine with the frame and calls `runProgram` with the client program header, a start routine, argc and argv.

I'm keeping the demonstration code rather than deleting it. It still exercises the window layer and gives a usable window while a control is missing. So I'm renaming the old `main` body to `runDemonstrationWindow` and moving it into the anonymous namespace. I'll also put `startRoutine` there; it calls `standardStart(shell::ExitCleanup)`. The anonymous namespace now closes after both, just before the new `main`. `runMessageLoop` needs the `platform::` qualifier, probably because the frame runtime header brings in its own name that would otherwise clash.

Registering controls has to come before the missing-type check, or every type looks missing. The check needs no display, so a headless run still gets the message before `initializeGui` fails with "no display". A test should check two things. First, with all controls registered, the forms build from the embedded description and the launcher's creation handler fires. Second, with a type absent, the fallback message names it and the demonstration comes up.